The same "trim leading and trailing spaces only, keep tabs and line breaks" routine exists twice: once in the card field parsing helpers and again as a private copy in the print line-cutting code. Two copies can drift apart. Card reading, card writing and printing should share one implementation so they always trim text the same way.

Today `cardfield::trimSpaces` lives with the numeric field parsers. The card writer and card reader call it on zone text, and the round-trip test does too. `DecoupeLignes` has its own `trimBlanks`, which has identical logic: it drops only the space character from both ends and leaves tabs and other white space in place. I am moving one copy into the shared procedures alongside `FichierExiste` and `AjouteBarre`, as a free function `trimSpaces`, and deleting both originals. Trimming text is not really field parsing, and the printing code should not have to depend on the card-field namespace just to get it.

After that I need to update every caller to the unqualified name and include `app/SharedProcedures.h`. That covers the writer's `toBytes` and `unencodableCharacters`, the reader's quoted-block extraction, `cut` in the line splitter, and the round-trip test. Other callers of `cardfield::trimSpaces` probably exist, so I should search for them. Behaviour must not change. A test should check that leading and trailing spaces are removed while tabs and line breaks stay. It should also cover an all-space string and an empty string, which should both give an empty result.